Several tests still compare item IDs against bare numbers. The Catalog.SmallTables check, for example, expects InitialStock[27].Item to be 82 and InitialStock[34].Item to be 106. A reader has to look up what those numbers mean. These tests should name the items they check, the same way other tests already do, so that each assertion says which item it means.

Catalog.SmallTables checks that entries 27 and 34 of InitialStock hold particular items. It writes those items as the literals 82 and 106, so a reader cannot tell which goods those are. The story register already has named item constants such as item::HeipiFur, and other tests use them. In the tests I'm editing alongside this one, the same numbers appear as item::HeipiFur (for 82) and item::NecklaceKeepsake (for the item ItemName(106) is compared with). So I will replace the literals with those names. For that, this test file needs to include "story/Register.h".

The values the assertions compare against do not change, only how they are written. The check that (A + B) & 0xFF equals 255 for entry 27 stays as it is. Likewise LevelUnlocks[20] == 41 keeps its literal here. I am also converting the same kind of bare numbers in the shop, debug-panel, notebook, graph and save-file tests, so they all read the same way.